The dispatch services layer has no way to kick, ban or unban players, clear the banlist, or sync the banlist with the server. Web or console requests for these actions need to reach the ban-handling code, with the requesting user and address passed along.

Today ProgramServices implements DispatchServices for idle-level writes, page refresh, announcements and settings, but nothing for player moderation. RefreshCurrentPage refreshes maps and the player list and never touches the banlist. The program already has a BanActions component with commands like KickCommand, BanCommand, UnbanCommand, ClearCommand, BanPlayerNameCommand and the sync helpers. So I only need thin overrides that forward to it rather than reimplementing any logic here. Each override keeps the user and address in its signature because the interface needs them, probably for attribution in logs. The verify and sync calls ignore both, since the BanActions methods take no arguments.

BanPlayerName returns void to match its underlying command. In RefreshCurrentPage I also call RefreshBanList and set "Couldn't refresh banlist!" only if no earlier failure is set, so the first error still wins. The interface's pure virtuals have to be added to match. Tests should check that each call forwards correctly and that the refresh failure message keeps its priority.